The workspace reaches program-wide state such as the program folder, settings, the last path and the auto-create flag through a member called `m1` of type `Module1`. That name says nothing about what it holds. It should read as program state everywhere, with ordinary camel-case field names. The rename should make the code easier to follow and leave behaviour unchanged.

Every caller that needs the program folder writes `ws.m1.programFolder`. That covers the favourites list when it shows, saves and loads browsers, as well as the live browser, link list, class list, preview tab, file menu, auto-create runner and lesson commands. `Workspace` itself takes a `Module1&` and keeps it as `m1`. It uses it for `settings`, `ini.WriteIni(iniPath())`, `dataFolder` and `programFolder`. Elsewhere the same object carries `LastPath`, `AutoCreating`, `settings` and `resourcePath`. The opaque name hides what this is. I will rename the type to `ProgramState` and the member to `state`. The fields that still use a capitalised style become `lastPath` and `autoCreating`.

Keeping a temporary alias called `m1` would let the change land in pieces, but it would leave two names for one thing. I prefer one sweep through all users. In this file only the three `favouritesPath` calls change. The type's own header and source, and its construction site, probably also need the rename, so I still have to check those. The `AutoCreatingScope` guard must still set the flag on entry and clear it on exit. No behaviour changes, so the existing tests should pass once they are updated to the new names. A successful build across all users is the main check.